Korvex can play only one module per run, named with --module. Bare file names are refused as unknown options, and so are forms like --seconds=5. Users want to list several XM files (or "-" for standard input) and hear them in the order given. They also want --loop to keep a module playing, --info to describe a module, and --version. --seconds should accept only plain decimal numbers, and today it also takes hex, exponents and leading blanks. Impossible combinations should fail with one clear line: several modules with --render, or --loop with --render but no --seconds. The help text must describe all of this.

Today command_line_parse walks argv by hand. It knows --help and -h, plus three options that each take the next argument as a string: --dump-slots, --render and --module. --seconds goes through parse_seconds. Anything else is "unknown option", and a missing or empty value gets an "option X needs ..." message. The result holds a single module_path, so nothing can carry a list of modules. The loop only compares whole arguments, so it cannot take --seconds=5 or bare files. parse_seconds relies on strtod, which accepts "0x10", " 5" and "1e3" even though the error message promises a number of seconds.

I could keep extending the loop, but splitting on '=', collecting positionals and keeping their order against repeated --module would keep growing it. I would rather describe the options once with CLI11 and let it handle both option forms and the positional files. The cost is that CLI11 writes its own error messages and help. So I turn off its help flag and add -h,--help as an ordinary flag, which keeps our own usage text. I also scan argv before parsing: when --render, --module, --info or --dump-slots comes last or has an empty value, or --seconds comes last, I return our one-line messages before CLI11 can phrase them differently. Any other ParseError still gets " (try --help)" added to it.

Unknown options have to keep the old wording. With allow_extras, leftovers end up in remaining(). Anything longer than one character that starts with '-' is reported as unknown, using only the part before '='. That way --loud=3 reads as '--loud', while a lone "-" stays a file meaning standard input. I keep --seconds as text and check it myself: only digits with at most one point, at least one digit, and then strtod with a range check against MAX_SECONDS, above 0. That rejects hex, signs, blanks, exponents and "1.2.3". I record seconds_given so later checks can tell a chosen limit from the default 120.

Ordering is the subtle part. --module values and bare files go into separate vectors. I rebuild a single modules list by walking parse_order() and taking the next entry from whichever vector the option belongs to. I set allow_extra_args(false) on --module so that it takes exactly one value and the following files stay positional. An empty entry found during this walk still gets "needs a module file".

The cross-checks change with the new fields. --dump-slots now refuses any modules as well as --render, and the message says "modules". --render accepts at most one module. --loop with --render needs seconds_given, because otherwise the render would have no end. command_line_usage now returns std::string and lists FILE.xm, --loop, --info and --version, along with the playback keys. The header needs modules, seconds_given, loop, info_path and version. The callers that read module_path, the render path in particular, have to be switched to modules.front(), and the player and info handling still need a look.

Tests should pin down: the defaults, including seconds_given being false; --seconds=5; an interleaved order like a.xm, --module b.xm, -, c.xm giving four modules in that order; --loud=3 reported as '--loud'; --info and --seconds given last without a value; each rejected seconds form; and the new combination messages, word for word.